Photos in the vault can be lost track of or reached in the wrong place. If the program dies partway through an import, the encrypted photo and thumbnail files stay in the vault, but no catalogue row owns them and nothing cleans them up. If a thumbnail write fails, its half-written file is also left behind. A catalogue row can name any path on disk, and the photo code will open or delete whatever that path points to. The vault should only ever read or remove its own files. It needs to know which files are unowned after a crash. A startup check should be able to read just the start of a stored photo rather than the whole file.

Today `thumbnail()` and `image()` hand `fileThumbnail` and `filePath` directly to the decoders. Those values come from catalogue rows, so a damaged or altered row can point them at any file on the machine. `storeInVault` writes the photo first and the thumbnail second. When the thumbnail write fails it removes only the photo. Worse, if the process dies after either write but before a catalogue row exists, both files sit in the vault with nothing recording that they are unowned. `decryptFile` only decrypts whole files, which makes looking at a photo's header expensive.

For crash recovery I want a small journal of 38-character names. A name goes into the journal before any file exists, and comes out once a row owns it. In `storeInVault` I add the name first and refuse the import if the journal cannot be written. A failure of either the photo or the thumbnail write then removes both files and forgets the name. Writing the files first and listing them afterwards would leave exactly the gap I am trying to close. The step that forgets the name after the catalogue insert commits lives outside this file and still needs a look.

To confine reads and deletes, I add `isVaultFile(path, subdirectory)`. The path must carry a journal-style name. It must end in "." plus the subdirectory, checked case-sensitively. It must already equal its own `QDir::cleanPath`, so I refuse a path with "..", "." parts or doubled slashes rather than resolve it. Its parent directory must be exactly DATA/vault/<subdirectory>, and it must not be a symlink. The vault root is computed without creating any directories, so a mere check never makes folders.

`thumbnail()` and `image()` return an empty image for anything outside the vault. A thumbnail larger than 4 MiB is also refused, since ours are at most 120×120 JPEGs. `removeVaultFiles` applies the same test to the thumbnail and then the photo. It reports failure if either file is refused or cannot be removed. It forgets the journal names only when both files are gone, so a partial delete is still noticed on the next start.

For reading part of a photo, `decryptRange` takes an offset and length that must be non-negative multiples of 16. The file size must also be a multiple of 16, and the offset may not exceed the size. The length is cut down to what remains. In CBC mode the ciphertext block just before the range acts as the IV, so I read from offset − 16 whenever the offset is past zero, decrypt, and drop that leading block. I still need to check whether `aesDecrypt` strips padding from a range that ends before the end of the file. The length is also held under the same `maxSourceBytes` limit that imports use.

Tests have to follow the stricter rule. The catalogue test's `makePhoto` must build its paths inside the real TFO and TFT subdirectories, otherwise deletes would now be refused. A test should show that rows naming files outside the vault are neither decoded nor deleted. Another should cover paths with "..", a wrong extension case, or a symlink. I also want to pin down that `decryptRange` at offset 0 and at a later aligned offset matches the corresponding slice of `decryptFile`, and that misaligned offsets are rejected. Finally, a failed thumbnail write should leave no file and no journal entry behind.